The Ukrainian localization does not yet cover the new player features: the mini and full players, the background-music tile and sheet, and the queue mix options. Ukrainian users need native labels and accessible names for these controls, just as English and Spanish users have.

The base AppLocalizations class is gaining ten pure virtual player strings. They cover now playing, opening the player, seek position, the background-music title, off, enable and volume labels, and the smart, random and as-added mix modes. AppLocalizationsUk is declared final and overrides every method. Until it implements the new ones it stays abstract, so the build breaks wherever it is instantiated. The dock already uses playerOpen as the accessible name of its new title button, so the Ukrainian text matters for screen-reader users as well.

I am adding the overrides after the notification strings, under a short player comment, in the same order as the English and Spanish classes so the three files stay easy to compare. The Ukrainian wording follows the meaning of the English strings. I use the short "Вимк." for off because it probably sits in a small tile. A test should construct the Ukrainian localization and check that each new method returns a non-empty string that differs from the English one.